The reply parsers accept values a server should never be able to report. A 213 reply with a negative size, or one too large for a signed 64-bit value, is returned as if it were a real size: the negative number passes through, and the oversized one is clamped. Such replies should instead mean "no size stated", and callers should be able to tell that apart from a real size. Separately, the directory name read from a 257 reply can carry NUL bytes, which no path can hold. The name should end at the first NUL.

Today parseSizeResult skips the code with readReplyNumber and then calls readReplyNumber again for the size. That helper honours a leading minus and saturates values past the 64-bit range, so "213 -5" yields -5 and a huge number yields the maximum. Both come back as a plain int64_t that looks like a legitimate size. In parseDirResult the loop copies every byte up to the closing quote, NUL included, so a stray NUL lands inside the directory name.

I don't want to change readReplyNumber, because its saturating, signed behaviour is documented and probably relied on for codes elsewhere. Instead, after reading the code, parseSizeResult will skip spaces and tabs itself, accept an optional '+', and accumulate digits with an explicit overflow check against the int64 maximum. It returns std::optional, with nullopt for a minus followed by a digit or for an overflowing value. A line with no second number still gives 0, as the header will say. A lone '-' that is not followed by a digit falls through to 0 rather than nullopt; I'll document and test that as it stands. For parseDirResult, stopping the loop at '\0' is the smallest fix, and it keeps the doubled-quote unescaping intact. isFinalReplyLine goes away along with its declaration, so I need to check that nothing still calls it.

Every caller of parseSizeResult now has to handle the empty optional, and those call sites still need a look. Tests should pin down these cases: "213 -5" is empty; the int64 maximum parses while one more is empty; "+12" and tab-separated numbers parse; a missing number gives 0; and "257 \"a\0b\"" yields "a".